On SQLite, the interview tasks and messages tables are stored as ordinary rowid tables with a separate primary-key index, even though they are only ever looked up by their key. Every message written therefore changes two B-trees instead of one, and a task's messages end up scattered rather than stored next to each other. We want these two tables on SQLite to be clustered on their keys, with existing data carried over intact, so writes touch less and reading a task's messages stays local. PostgreSQL databases should not change at all.

Right now the migration list for the "interview" schema ends at version 5, which adds a task_states column to interview_years. Each entry pairs an SQLite statement with a PostgreSQL one, and an empty string seems to mean the step is skipped for that dialect. The tables interview_tasks and interview_messages are plain tables: on SQLite each gets a hidden rowid tree plus a separate tree for its primary key. Since every access goes through (year_id, task_id) or (year_id, task_id, seq), the rowid tree is pure overhead. Each message insert updates both, and a task's messages are ordered by insertion rowid rather than by their key.

SQLite cannot turn an existing table into WITHOUT ROWID in place, so version 6 has to rebuild both tables. It creates a _new copy with the same columns in the same order, copies the rows over with SELECT *, drops the old table and renames the new one. The dropped table takes its secondary indexes with it, so the unique index on messages by (year_id, task_id, id) has to be created again afterwards. Keeping the column order and types exactly as the earlier versions built them is what makes SELECT * correct. I need to check the earlier definitions, including the revalidation_origin and other columns added by ALTER, because an added column lands at the end. The foreign key to interview_years with ON DELETE CASCADE must stay.

For PostgreSQL, every table lives in its own heap and there is nothing to gain. I'll give it a no-op such as "SELECT 1", not an empty string, so that the version counter still advances. Whether the runner handles an empty string as a no-op needs a look; the explicit statement avoids that question. If foreign keys are on during the rebuild, dropping a parent could cause trouble. Here the rebuilt tables are children of interview_years, so the drop should be fine. I should still check how the runner sets up the connection pragmas.

A test should migrate a database at version 5 that already holds tasks and messages. It should then check that every row survives unchanged, that both tables report WITHOUT ROWID, that the unique id index exists and rejects duplicates, and that deleting a year still cascades to both tables.